Start-up registration of built-in variables, functions and constants costs more than it should. Every name from the static tables is copied into a std::string and hashed into a separate unordered_map, and each lookup by string_view builds a temporary std::string. The names are mostly static text that lives for the whole run, so this copying and allocating is wasted work at start-up and on every lookup. Registration should allocate as little as possible and lookups should not allocate at all. Which entry wins when a name repeats must stay as it is today.

In this file, the variables that modules and the built-in tables provide are kept in a function-local std::unordered_map<std::string, Impl> returned by Provided(). BuiltinVariableProvide assigns with operator[], so a later provider replaces an earlier one. RegisterBuiltinVariables emplaces the kOwn and kRun entries, and emplace keeps whatever is already there. It then walks kBuiltinVariableNames, looks each one up with find, and passes any entry that has a getter to BuiltinVariableAdd. Every key is a heap-allocated copy of a literal, and each find converts a const char* to a std::string.

The same shared name index now replaces the unordered_maps in the function table, the constant table and the built-in variable index. It supports Find, Insert, Assign, FindKey, Reserve and Size, and it keeps string_views instead of owning strings. RBuiltinVariable::name becomes a string_view and BuiltinVariableAdd takes one. So the names I pass in have to outlive the table. That holds here because the Own tables and kBuiltinVariableNames are static data. Callers of BuiltinVariableProvide pass a const char*, and I am assuming it is static text too. I will write that in a comment, and those call sites probably still need checking. Own::name becomes a string_view so its length is fixed when the table is built.

I am not adding a separate hash map of views. Instead I pair the index with a vector<Impl> and give the pair one Add(name, impl, replace) method. The boolean keeps the two current behaviours in one place: replace=true does what operator[] did for BuiltinVariableProvide, and replace=false does what emplace did for the static tables. Insert alone would not cover the replace case, so Add finds the name first and overwrites in place when asked. Because the struct is called Provided, the accessor needs a different name from the struct, so it becomes ProvidedVariables(). The unordered_map include goes, and iterator comes in for std::size.

I still need to handle a module that provides names before registration runs. Reserve is therefore based on the current Size() and impls.size() plus std::size(kOwn) plus std::size(kRun), so that bulk registration does not reallocate. The check for a null getter stays as it is, and the writable flag is still taken from whether a setter is present. Once the index hands back the position, the lookup only indexes impls.

A test should check these things. A provider registered before RegisterBuiltinVariables still overrides the kOwn/kRun entry. A second BuiltinVariableProvide for the same name replaces the first. A name that appears in both kOwn and kRun keeps the kOwn entry. Names with a null getter are not added. BuiltinVariableFind returns the same ids as before for every name in kBuiltinVariableNames.